The command-line player can pick a file and an output device, but it cannot set how loud it plays. It always plays at the current play volume, so a loudness problem cannot be checked from the command line, and neither can the path the settings use for the play volume. The tool should accept a volume in dB on the command line, with bad or out-of-range values rejected through the usage text.

Right now the main loop reads only --list, --device N and one file argument, and any other argument starting with a dash goes to Usage(). The play volume no longer touches a system mixer. SetOutputVolume now just clamps the value and sets the program's own stream volume, which the backend applies to every open stream. So the tool only needs to call SetOutputVolume the same way the settings do. I parse a --volume DB option with strtol. I reject it when nothing is consumed, when trailing characters remain, or when the value is outside -127..127, which is the same range SetOutputVolume clamps to. I keep a flag so the volume is set only when the option was given. Without the option the tool keeps whatever stream volume is in effect, which starts at 0 dB.

I make the call after the source opens successfully and before the player is built. I pass device - 1 to follow the settings' convention, though SetOutputVolume ignores the index now. I pass an extra of 0. Because the volume is a stream gain, it probably also takes effect on a stream that is already open, so the order relative to opening the player matters less. The usage text and the header comment need the new option too. The existing tests already show that gain scales samples, silences them below -35 dB, and leaves the other direction alone. For the tool itself, the check is that a malformed or out-of-range --volume leads to the usage exit.